Every paint of the HTML viewer is drawn first into a picture of its own, and the finished band is then copied onto the panel. That costs a full copy of each clip per paint and keeps a large picture alive between paints. Painting should go straight to the panel, with no visible half-drawn state and no extra copy.

Right now TPaintPanel keeps FOffScreen, a QImage that OffScreen() grows to the largest clip seen. Growth frees the old picture first, then builds a Format_RGB32 image and throws EOutOfResources if that image is null. HTMLPaint translates a painter onto that image, paints the background and sections, then calls drawImage to copy the band onto the panel. The copy is wasted work. Qt's backing store already holds the widget's pixels off screen and only shows them when the paint is over, so nothing half drawn is ever visible either way. I'll drop FOffScreen, OffScreen() and the QImage include, and paint straight onto the panel with a QPainter clipped to the clip rect.

EOutOfResources stays, but its meaning shifts to "the panel could not be painted on". HTMLPaint will throw it when the painter is not active. The WA_OpaquePaintEvent and WA_NoSystemBackground attributes still hold, because the background still covers the whole clip. A test should pin down that a paint fills the clip exactly as before, including at scrolled positions (FHPos) where there is no translation any more. It should also check that PaintedRows and PaintCount still add up per paint.